The decoder's command line repeats the viewer's receiver values as bare numbers: the start frame length, the line lengths with and without sync, the three filter cutoffs, the sync level, the FM and AM brightness, contrast and polarity, the bar ranges, and the rate presets and rate step. They appear in the help text, the range checks, the error messages and the derived settings. If the viewer's values change, the decoder silently disagrees with it. The decoder's defaults, limits and help should always match the viewer's, with nothing to keep in step by hand.

Today `parseDecodeOptions` writes its help strings with literal numbers: "1..16800 (3841)", "120; 119 with --sync", "800, 1200 or 1500 Hz (1500)", "0..255 (128)", "0..512 (277 for FM, 350 for AM)", "0..1024 (450 for FM, 7 for AM)", and the rate line listing 12000, 10000, 9000 and 8000 and steps of 200 from 2000 to 48000. The `--filter` check compares against 800, 1200 and 1500. `decodeSettings` picks 119 or 120, 350 or 277, 7 or 450, and a polarity of -1 for AM. The viewer's initialise and bar code carries the same numbers, so there are two copies that can drift apart. The frame-samples help even prints 16800 next to a bound taken from `MaxFrameSamples`.

I want one set of receiver values in a shared header, in namespace `rx`. Both the viewer and the decoder will read it. The decoder then builds every help string and message from those values with `to_string`. The AM/FM defaults come from `levelsOf(DemodAM or DemodFM)`, which gives brightness, contrast and polarity together. That way the AM inversion in `decodeSettings` is the same value the viewer uses when it chooses a demodulator. Another option is to keep the literals and add a test comparing them with the viewer, but that only catches drift after the fact. Deriving the numbers at the source makes drift impossible. The range bounds on `--sync-level`, `--brightness` and `--contrast` become `SyncLevelRange`, `BrightnessRange` and `ContrastRange`. `--filter` takes `LowPassCutoffs[0]` and `[2]` as its outer bounds.

Some edge cases need care. Using the first and last cutoffs as the range assumes the cutoffs are stored in ascending order. That holds now, but the explicit three-way membership check is what really guards the value. The local strings `filters`, `levels`, `gains` and `range` are built before parsing, and `filters` is reused by the error message so the two always agree. The rate error message drops the list of presets and says only "a multiple of" the step between `MinDecodeRate` and `MaxDecodeRate`. The presets are still named in the help. `DecodeRateStep` gives way to `rx::SampleRateStep`. Checking `rate % SampleRateStep` stays correct only if the minimum and the presets are multiples of that step. So the header gets a `static_assert` for the minimum and three of the four presets instead of trusting a comment. Line samples 1..599, `--frames` and `--channel` keep their own limits, because these are decoder choices and not viewer values.

Other code must change too. `DecodeOptions` should take its defaults from `rx::StartFrameSamples`, `StartLowPassCutoff`, `StartSyncLevel` and `StartSampleRate`. `decodeSettings` now returns `rx::ReceiverSettings`. The viewer's `setBar` takes a `BarRange`, and its initialise, slant readout and low-pass handlers use the same names. The comments in `DecodeOptions` that still say "120, or 119" and "277 for FM, 350 for AM" should get a look, because they can go stale.

Since `using namespace rx` is added at file scope, I need to check for clashes between names in `rx` and names in `codec`. `MinDecodeRate` and `MaxDecodeRate` stay in `codec`.

A test should check that the help output and the defaults from `decodeSettings` for FM, AM, with and without `--sync`, and with `--invert`, match the old numbers exactly. AM polarity combined with `--invert` must still come out positive. Rejecting `--filter 1000` must name the three cutoffs. A rate that is not a multiple of the step must be rejected with the new message.